The nested-package self-check returns nothing. When a nesting runs past the bounds that every other nested walk keeps, or the walk has no memory to work with, it can only set its "found" answer, so a caller such as publish cannot tell "nested in itself" from "too deep to check". The check should report a status the way the other nested walks do, with the package-too-large status for over-bound nesting, and publish should fail with that status. Its unit tests also need to keep passing now that the walk runs inside the host.

Today `ContainsNestedPackage` returns void and only writes `*found`. The header says it sets `*found` to 1 when a nested package at any depth has the id, or when a package is met again on the path, and to 0 otherwise. `CheckNestedPackagesOpen` already returns a status, 0 or 0x80149843. In publish, `Run` calls the self-check, ignores any outcome but `found`, and returns `kStatusNestedInItself` when it is set. The walks now keep their path in the host's task memory and stop at a nesting bound. That gives the self-check two more outcomes: past the bound, or out of memory. A void function has no way to say either.

I want `ContainsNestedPackage` to return a `StatusCode`: 0 on a completed walk, and the shared too-large status both for over-bound nesting and for a walk without memory. I could instead set `*found` to 1 in those cases. That would report a deep but honest store as a package nested in itself, which is the wrong diagnosis and differs from what browse and the other walks say. So `Run` returns any nonzero status first, and only then looks at `found`. The header comments on both checks need to mention the bound status.

In the unit tests, the package records are still linked by hand. The walk's path storage, though, now comes from host task memory, so the plain `TEST`s have to become fixture tests on the host test base, one fixture class per suite. The `Contains` helper should also expect a zero status on every call. None of these small graphs, including self-nesting, a deep chain, a cycle and a package named twice, comes near the bound, so a nonzero status there would be a regression. The existing `found` expectations stay as they are. The over-bound and memory cases are better pinned by the browse and service-level tests, which build chains at and past the bound.